Each rendered frame currently costs several full passes: scaling into the picture, publishing, and then a separate RGB-to-YUYV conversion of the whole picture before it is written to the loopback camera. This is wasteful at webcam sizes and frame rates. Converting should be possible from any RGB buffer, or already done by the renderer, and then sent separately, so a frame is touched once while it is still in cache.

Today LoopbackOutput::Write takes a whole Picture, checks it against the configured size, converts it into m_frame with Rgb24ToYuyv and writes it in one call. So the renderer has to keep a complete RGB picture for the loopback, and the conversion always runs as its own pass over memory that has long left the cache. The renderer now wants to write frames straight into the channel, which leaves m_picture stale, and to convert in bands of rows as it scales. I'm splitting Write into three calls. Convert takes a raw RGB pointer and a size. Take swaps in a YUYV buffer converted elsewhere and hands back the old one, so nothing is copied. Send writes whatever m_frame holds.

Convert accepts a width or height equal to the configured value or one larger. I check this by masking the low bit against m_width and m_height. Take does nothing unless the buffer size matches m_frame exactly, so a stale size can't replace the frame. Send returns EINVAL when the output isn't configured, and otherwise passes through the device's errno. The header drops its Picture include, and the tests move to the new calls. They should check that the frame sent matches the reference conversion, that a wrong size makes Convert return false, that the same frame can be sent twice, and that ENODEV comes back from Send.